The simulator's HTTP API can report the screen as data, but it cannot give the phone's screen as a picture. Tools and scripts that want an image of what the page currently draws have no route to fetch it. We want a GET /api/screenshot that answers with a PNG of the screen as a connected page draws it. Only a page can draw the picture, so the answer has to wait for one. When no page is connected, the request should fail clearly with a 503 and not hang.

Right now `HttpRoutes::answer` returns an `HttpReply` straight away. It checks the Host, walks the `routes()` table, and calls the first matching `answer` function. Any thrown error becomes `HttpReply::failure` with the mapped status. That works for every route today because each one can answer from state it already has. A screenshot can't: the server has to ask a page over the live WebSocket and wait for the page to send the PNG back. A function that must return its reply can't express that.

So I'm making the reply a callback. `answer` and `route` take a `Reply` (a `std::function<void(HttpReply)>`) and return nothing. `Route` gets an optional `later` handler next to `answer`. Immediate routes keep their current signature and get wrapped with `reply(route.answer(...))`, so none of the existing handlers change. I also thought about making every handler asynchronous. That would churn the whole table for a single route, and it would make the at-once routes harder to read and to test. The routes class stays free of network code: it doesn't know about pages. It calls a `TakeScreenshot` function that the server installs through `takeScreenshotsWith`. If nothing is installed, `takeScreenshot` throws `RequestError(503, ...)`. Because that throw happens inside the existing try, it still becomes a failure reply through the same callback.

Edge cases. A `later` handler may throw synchronously, and that path must still reply exactly once through the catch. It must not also reply through the handler. Once the request has been handed to the page, the reply may never come, for example when the server stops first. The header comment should say so. The server side, with its waits, timer, page-gone handling and shutdown dropping pending replies, lives in other files. The HTTP session code that calls `answer` has to switch to the callback form too, and I still need to look at how it keeps the session alive until a late reply arrives. The 503 here means "no taker registered". Whether the server also answers 503 when no page is connected is up to its own code.

For tests, the route tests need a helper, `answerNow`. It collects the reply and fails if a route that should answer at once didn't. The Host 403/400 checks should go through it. At server level, a test should pin down the 503 with no page connected. It should also check that the request is asked of the most recently connected page and that the PNG bytes come back intact as image/png with no-store, even when they are far larger than a normal page message.